The command-line tools only build on POSIX systems today, and OS-specific calls are spread through the sources. The tools should also build and run on Windows with MinGW-w64. Every piece of code that touches the operating system, including the Russian locale setup done at startup, should live in one place, so the rest of the source stays portable.

At the moment, RunCommandLine calls a file-local SetRussianLocale. That helper walks a list of candidate names, "Russian", "ru_RU.UTF-8", several other ru_RU spellings and "Russian_Russia.1251", and passes each to std::setlocale(LC_ALL, ...), stopping at the first one that is accepted. Locale naming depends on the platform, so this belongs with the other system-facing code in the new platform layer. That layer already groups the errno-translating file helpers, and the mode dispatcher should call no system function of its own. I'll move the locale logic behind platform::SetRussianLocale, include util/platform.h here, and drop <clocale> from this file because nothing else in it uses setlocale.

I'll keep the comment explaining why a locale is set, that the tools work on bytes, and put it at the call site. The platform implementation needs to keep the fallback order and stay silent when no Russian locale exists. Windows-style names probably come first there. The startup order is unchanged: the locale is set before the --help check and before dispatch. A test should confirm that RunCommandLine still runs, and still prints usage for --help, on a system with no Russian locale installed.